Sampling a frame through the look-up tables is slow. For every pixel of every channel, the grab engine checks which LUT port the module has and looks the entry up again, even though a frame holds at most 2^bits distinct sample values. The sampled output for in-range samples should stay exactly as it is on all three paths (Sorvik port, fixed mode page, palette), only faster. A sample value wider than the configured bit depth should never index beyond its page.

Today `sampleFrame` runs a per-pixel loop over `samples`. It calls `module->sorvikPort()` for each pixel and then picks one of three lookups. On the Sorvik path it reads `sorvik.band[c]` at (page·256 + s) mod `kLutMemoryEntries`. On the mode path it reads `lut.band[c & 1]` at (28 + mode)·256 + (s >> (bits − 8)). On the palette path it packs the three bands of the palette entry into one word. The result depends only on the sample value, the channel and settings that are fixed for the frame, so the same work repeats for every pixel that shares a value. I will first fill a table of 1 << bits entries with exactly the same three expressions, indexed by value. Then I map the frame through that table with a single indexed read per pixel. This is simpler than hoisting the branch out of the loop and writing three loops. It also keeps the lookup logic in one place. For very small frames at high bit depth the table can cost more than the pixels do, which I accept.

Indexing the table needs a bound, so I mask each sample with size − 1. On the mode path this also keeps an out-of-range sample from shifting into the following page. For in-range samples nothing changes, and `twoByteEntries_` is set as before. A test should compare the sampled frames on each of the three paths against the expected per-value LUT contents. It should also include a sample with bits set above `bits` to pin the masking.